The vehicle simulator's pop-up obstacles can only blink on and off on a timer that starts ~popup_start seconds into the run. The aircraft's distance from the obstacle at the moment it appears therefore depends on speed and path, so latency trials are hard to repeat. I want a mode, set with ~popup_ahead, where the obstacles appear and stay once the aircraft is within that many metres. The log should say how far off they were when they appeared. The simulated LiDAR should also be able to add dust and the aircraft's own airframe to its clouds, set from the node's parameters.

Right now the node decides whether the pop-up obstacles are up purely from elapsed simulation time. They count as visible when elapsed is at least popup_start_ and fmod(elapsed - popup_start_, popup_on_ + popup_off_) is below popup_on_. When that flag changes, scene_ is rebuilt from base_scene_, with popup_scene_ appended if the obstacles are visible, and a ROS_DEBUG line records the time. For a test of how fast the avoidance reacts, time is the wrong trigger. Where the aircraft is when the obstacle appears depends on its speed and on the start scene, so two runs with the same timings can pose very different problems.

I'll add a parameter, popup_ahead, that defaults to 0. It is read next to the other pop-up parameters and rejected with std::invalid_argument unless it is finite and not negative, in the same style as popup_start. When it is above 0, the time rule no longer applies. The obstacles become visible once popup_scene_.obstacleDistance(model_->state().position) is at most popup_ahead_. That is measured against the pop-up objects themselves, which works even while they are not in scene_. Seeding the new state with popup_visible_ makes it latch, so once they appear they never vanish. I considered reusing the on/off cycle with a distance-based start instead. But after the aircraft brakes or swerves, the distance can grow again, and a wall that flickers away as you back off is not a sensible obstacle. A single, permanent appearance is what a latency trial needs.

Because the state only ever goes from hidden to shown in this mode, the log line fires once. I'll make it a ROS_INFO with the distance at that moment, which is the number a trial wants to record. The timed mode keeps its ROS_DEBUG message unchanged. In distance mode popup_start, popup_on and popup_off are still read and checked but not used. The empty-popup-scene early return still comes first, so no pop-up file still means nothing happens. The header comment needs a line describing the new mode, and the member gets a default next to the other pop-up timings.

The LiDAR clutter is mostly outside this file. The lidar config gains dust_points, dust_min_range, dust_max_range and airframe_points. The sensor validates them in its constructor, throwing if the counts fall outside 0..1000000 or if the ranges are not 0 < min <= max and finite. Here I only need to pass through lidar_dust_points (default 0), lidar_dust_min_range and lidar_dust_max_range (defaulting to whatever the config holds), and lidar_airframe_points (default 0). I leave the airframe range window at the config's fixed 0.2..0.6 m rather than exposing it, and the header comment says so. With both counts at 0, the clouds should be as before.

One thing to keep in mind is that obstacleDistance is measured from the vehicle's centre position, not from the LiDAR's mounted offset. At the distances a trial uses, that difference probably does not matter, but the comment should say "within that many metres of them" and nothing more precise.

The lidar clutter already has a unit test on the sensor side. It checks that dust is fresh in every scan within its range window and that the airframe points are identical from scan to scan, with nothing extra when neither is asked for. For the node, a test should pin down three things. First, a negative or non-finite popup_ahead is refused. Second, with popup_ahead set, the pop-up obstacles are absent until the vehicle comes within range and are present from then on, even after it moves away. Third, with popup_ahead at 0, the timed cycle behaves exactly as before.